The drawing window has no way to pick entities and edit them. Users cannot select entities in the view, select all, clear a selection with Escape, or see and change what they selected. We want a Modify menu offering select all, erase, move, copy, rotate, scale, mirror and offset. We also want a Properties dock on the right that follows the selection, and a status-bar count of selected entities.

Today the main window header declares the drawing view, the layer editor and the recovery store. It builds menus without any editing commands, and nothing reacts when the engine's selection changes. In the header I forward-declare a PropertiesPanel and hold it in m_properties, with a Properties() accessor so tests can reach the dock the way they reach LayerPanel(). I also declare BuildEditMenus, which BuildMenus calls before the library menus, and a single SelectionChanged. Every path that alters the selection funnels through SelectionChanged: the view's Select signal, select all, Escape, finished commands and tab switches. It repaints the canvas, refreshes the panel and updates the status bar. I prefer one entry point over scattering update calls, because the panel and the count could otherwise drift apart.

Some edge cases matter. While a command runs, selection gestures and select all are ignored, and the status message is left alone so it doesn't clobber prompts. When the count is zero, the message clears. Escape cancels a running command first and clears the selection only when nothing is running. The pick aperture falls back to 1.0 when the view has no usable scale. Tests should cover the Modify action object names, the "%n selected" message, clearing on Escape, and the panel following a tab switch.